The inspector does not cope well with text that is too long for its space. A long plug-in description can overrun its box, so the last line may be cut through at the bottom edge. On an app's page, a companion with a long name can run into the next label or past the side of the inspector. Text that does not fit should stay inside its space and end in "..." so it is clear something was shortened. A description should show only whole lines, from the start of the text. The format titles of a plug-in (VST3, CLAP, AU) must still always show in full. Both looks and every scale need this.

The inspector draws its description with `inspectorText(c, pack, "desc")` into the rect given by the `desc_view` entry of the manager layout. The existing test `DescriptionWrapsInsideItsBox` only checks that a description of ordinary length wraps and stays inside the box. I still need to look at what the description painter does once the wrapped lines are taller than the box. Probably it keeps drawing lines, or clips them, so the last visible line is sliced by the bottom edge. The label slots `label:vst3`, `label:clap` and `label:au` are used for two things: a plug-in's format titles and, on an app, the names of its companions. A name like the Granular Cloud Machine one is far wider than a slot, and nothing seems to shorten it.

I could clip drawing to the box, or shrink the font until the text fits. Clipping leaves half-drawn glyphs. Shrinking makes one inspector look unlike the next. Ending in "..." matches what the job window is getting for choices that run past the row's side, so the app behaves the same way everywhere. For the description, the rule is to drop any line that would cross the box's bottom and put the dots at the end of the last whole line. For the companion labels, each name is cut to its slot with dots added. The format titles are short and fixed, so they should never be touched.

Some edge cases matter. The dots must fit inside the box themselves, so the last line may have to give up a word or a few letters to make room. Fractional scales change where device pixels round, so the bounds checks should compare ink against device coordinates through `dev` and `mapRect`, not against layout units. Two neighbouring labels must not touch even after rounding. A companion whose name already fits, like "Synth", must stay whole and unchanged. Both looks, "tq" and "pixel", draw through different skins, so the fitting has to work for either pack's font.

The painting for the description and for the label slots both needs changing. A shared way to fit a string to a width with trailing dots is probably worth having, since the job window needs the same thing. I have to check that the selection and catalog paths still hand the painter the right description and companion list after I edit the test catalog in place.

The first test should pin down the description. I repeat one sentence twelve times as the description of the selected entry. At each scale in `pixeltest::kScales`, every recorded line must end at or above the box's bottom and at or left of its right side, and there must be at least two lines. The last line must end in "...". The shown lines joined by spaces, with the dots dropped, must equal the start of the original text, so no words are skipped or reordered.

The second test covers the labels. I give the Studio app the Granular Cloud Machine plug-in and Synth as companions. Every drawn label must lie within the description box horizontally, and each must start more than a pixel past the end of the one before it. The first label starts "GR" and ends in "...", and the second starts "SY". Selecting `p0` must draw exactly "VST3", "CLAP" and "AU". Both tests also write pictures at 1x and 2x for each look, so the result can be checked by eye.